The test sources don't match the project's formatting style, so every pass of the formatter produces unrelated whitespace churn in reviews. In the alarm tests, access specifiers such as `protected:` sit at column zero instead of being indented inside the class, and trailing comments are aligned to a column that no longer fits the surrounding lines. The sources should be brought in line with the formatter's output with no change to test behaviour.

The alarm tests declare `AnalogAlarmTest`, `BinaryAlarmTest` and `DeviceAlarmTest` with `protected:` flush against the left margin. The formatter indents access specifiers by two spaces inside the class body, with members at four. In `HighHiHiOrderAndStrictLimits`, the comments after `EXPECT_EQ(Read(80, 3), 0);` and the `enableFlags` assignment are padded to line up with the comment on the longer `Read(90, 1)` line above. The formatter aligns only consecutive trailing comments, so these two form their own group and need less padding. I'm adjusting whitespace only. The expected values and the alarm bits, such as `kHighBit` and code 6, stay as they are.

The same style is being applied elsewhere in the project. It indents switch cases and puts each return on its own line. It moves the own header of a test below the gtest include when it isn't treated as the main include. It wraps long `EXPECT_EQ` vector literals onto a new line. Other test files probably carry the same column-zero `public:` or `protected:` and still need a look. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.